The reasons a file is rejected as not a regular file or as too large are hard-coded Chinese strings. They do not follow the interface language the user has chosen, so someone running the program in another language still sees Chinese. These messages should be translatable like the rest of the program's user-facing text.

Today `notRegularReason` picks a string from the file-type bits of `mode` (folder, named pipe, socket, character or block device, or a generic fallback). `tooLargeReason` formats a "larger than %1 bytes" message. All of these are `QStringLiteral`, so no translation layer ever sees them. The same pattern is being replaced across the project with `Language::translate` and a per-file context name. So I'll include the language header and pass each Chinese source text through it under the "RegularFile" context. That keeps the source strings as lookup keys and stays consistent with the other files, so I won't bring in `QObject::tr` or a separate mechanism here.

The `%1` placeholder has to survive translation, because `.arg(maxSize)` is applied to the translated result. Translators must keep it in place. The switch logic stays as it is. A test should check two things: with no translation loaded, each file type still yields the same Chinese text, and the size message still substitutes the number. The translation catalogue probably needs entries for the new context.